Closing the overlay has to take it off the screen at once. On some systems, such as Wine without a window manager, a real hide can hold the program's thread for seconds, and a tool that waits for that feels frozen. The end-to-end overlay tests decide "open" and "closed" by whether the window is marked visible. That is no longer a reliable signal if the window can disappear from the screen before it is formally hidden. The tests should judge what the screen actually shows. They should also cover window-mode captures of windows that hang past the screen's right, left or bottom edge, where only the visible part should reach the clipboard.

Today these tests treat the overlay as open or closed according to IsWindowVisible. StartAndRequest waits for the overlay to be visible and for ShowsDimmedPattern to pass. The Escape, drag, Enter and ignored-request tests check IsWindowVisible afterwards. ShowsDimmedPattern samples three fixed screen points and compares them with the pattern darkened to 45 %. ShowPatternWindow always places the pattern window at kPatternRect, so every test works with a window that lies fully on the screen.

The overlay is about to change how it leaves the screen. On close it gets an empty window region, which removes it from the screen and from the mouse's path immediately. The real SW_HIDE then runs later, once the capture has been delivered and no scrolling capture is running. During that gap IsWindowVisible still returns true for a window the user can no longer see. Waiting on "!IsWindowVisible" would therefore stall until the deferred hide, and asserting it right after a capture would fail. So every open/closed check here moves to testing_support::ShowsOnScreen, which asks whether the window really appears. I prefer that to adding waits or pumping before the old checks, because the point is what the user sees, not when the window manager catches up. The other overlay tests and the settings test switch the same way, and FindShownOverlay has to skip a withdrawn overlay that is still marked visible.

I also want coverage for window mode with a window that is partly off the screen. The capture should be what the screen shows of it, not the whole window rectangle. For that, ShowPatternWindow takes the rectangle as a parameter. Its paint lambda captures that rect by value, so the pattern colour still depends on absolute screen coordinates. StartAndRequest gets a patternRect parameter that defaults to kPatternRect, so the existing tests keep calling it unchanged.

ShowsDimmedPattern can no longer use fixed points. For a shifted window they might fall outside the pattern, or off the screen where GetPixel has nothing to read. It will take a rectangle and sample three points derived from it: one near the top-left (a sixteenth of the width and a twelfth of the height in), one a little off centre, and one 10 pixels inside the bottom-right corner. StartAndRequest passes the intersection of the pattern rectangle with the primary screen, which is built from SM_CXSCREEN and SM_CYSCREEN, so no sample lands off screen. The direct check in the Escape test passes kPatternRect.

The new test, WindowModeTakesWhatTheScreenShowsOfAWindowPartlyOffIt, loops over three placements: past the right edge, past the left edge with a negative left, and past the bottom. For each it clears the clipboard, requests a Window capture with that rectangle, clicks the centre of the on-screen part, and expects the pattern of exactly that on-screen rectangle via ExpectPatternOnClipboard. The centre of the intersection is always on the screen and over the target, so the click picks the right window. Each case runs under a SCOPED_TRACE naming the placement. At the end of each iteration m_app and m_pattern are reset so every case starts with a fresh process and window. ASSERT_NO_FATAL_FAILURE stops the loop at the first broken case rather than piling up failures on top of it.

What the tests should pin down: the overlay stops showing promptly after Escape or a finished selection; the clipboard holds the expected pixels even though the window may still be formally visible; and a partly off-screen window in window mode yields only its on-screen part, pixel for pixel, at all three edges.